The thumbnails written for the "how it works" page come out wrong for PCX pictures. Each one is scaled as if it had the picture's declared width and height, but a PCX fills its pixels from the top in rows of its own fixed width, only as far as the file goes. The result is skewed or padded with blank space, and the sizes recorded in howitworks.json are wrong. Each thumbnail and its recorded size should match the image that actually loads.

Today writeThumbnails zero-fills a buffer of picture->pixels() entries, calls loadShowPicture, and passes picture->width and picture->height to scaledDown. It writes the same two numbers into howitworks.json. For a PCX those dimensions do not describe what was decoded. The loader writes rows of PCX_WIDTH pixels from the top, stopping where the file ends. Scaling the buffer with the declared shape therefore shears the rows, and any tail the loader never reached comes out as black. A zero-filled buffer gives me no way to find where the data stops, because 0 is a valid black pixel.

The loaders only write 0x00RRGGBB values, so I can fill the buffer with a sentinel whose top byte is set, 0xFF000000. Then for PCX I set the width to PCX_WIDTH and count rows from the top while the first pixel of the next row is not the sentinel and that whole row still fits in the buffer. Asking the loader to report its extent is another route, but it means changing the loader's interface for one caller. Probing the buffer keeps the change local. Checking only each row's first pixel is enough because the loader fills rows in order. If the very first pixel is unwritten, the height comes out as 0, so scaledDown probably needs a look to make sure it copes with an empty image. Non-PCX formats keep their declared size. The JSON sizes should come from the same width and height used for scaling.

A test should take a short PCX file and check that the thumbnail's recorded width is PCX_WIDTH and its height equals the number of rows the loader actually decoded. It should also check that a full-size picture still reports its declared dimensions.